The check "exactly N lower-case hex digits" for device ids, user ids, session tokens and pairing identifiers is copied across several files, with small differences in how each copy is written. There should be one shared rule, so that every place accepts and rejects the same input.

In this file, `istGeraeteId` accepts a string of length 16 made only of the characters 0–9 and a–f, and `geraetAbmelden` rejects the id with a 400 otherwise. The same rule appears elsewhere. `Kopplung::istKennung` checks 64 characters with `find_first_not_of`. The session code has a file-local `istHex` built on `std::all_of`, and `Benutzerspeicher::istGueltigeId` has its own 16-character lambda. They all mean the same thing, so I put one `istKleinHex(text, laenge)` next to `hexWert` in the shared string helpers, with a comment in the header. Every caller then uses it.

I keep the length as a parameter rather than making fixed 16 and 64 variants, because both widths occur. Behaviour must not change. Upper-case hex, the wrong length and the empty string all stay rejected. The unused `httpDatum` helper in the session file goes away too. A test should cover `istKleinHex` at the exact length, at one character more and one less, and with upper-case input.